The main window's meter timer reads the meter and clock snapshots under the stream lock. The audio thread holds that same lock for a whole buffer. When a buffer stalls, for example while an edit holds the graph lock, the UI thread blocks until the buffer finishes. The reverse also happens: a window that is slow to paint can hold up audio.

Reading the meters must never wait for the audio thread. The read should return the newest snapshot written before it that is due, and if nothing newer is due it should return the one it showed last.

Today the snapshot ring is a plain array of MeterSnapshot with two int indices. SnapshotBlock on the audio thread advances ringWrite every eighth block and fills the entry in place, reading the clock state from the document. Newest advances ringRead while the next entry's time is not after `now` and returns ring[ringRead]. Nothing in this is atomic, so the header requires the caller to hold the stream lock. That lock is the coupling I have to remove. If the output thread has taken the stream lock and then waits on the graph lock, the timer's read waits behind it.

I want a lock-free handover with one writer and one reader. A single atomic index is not enough, because the writer can overwrite an entry while the reader is copying it. So I make each ring slot a seqlock, PXSeqlock<Entry>, whose TryLoad fails on a torn read. The Entry carries a monotonically increasing 64-bit snapshot number along with the snapshot. Snapshot n lives at ring[n % kRingSize]. After storing an entry, the writer publishes the count in `written` with release ordering, and the reader loads it with acquire. A mutex with try_lock was a possible alternative, but the reader would then sometimes get nothing. A double buffer would lose the timing behaviour, where the reader walks forward only to entries whose block has started to sound.

Because of that, the reader keeps its own state: `shown` and `shownNumber`. It does not return a ring slot. It steps shownNumber+1 while that is at most `written` and the entry's time is due. If TryLoad fails, or the entry's number differs from the one expected, the writer has lapped the reader. In that case I jump to half a ring behind the current `written`, so the reader sits clear of the slots the writer is near. I never jump backwards, which is why I take the max with `next`. I allow this skip only once per call, so a reader that keeps getting preempted still returns instead of spinning. When nothing newer is due, the reader returns the previous `shown`.

Reset now clears writeNumber and `written` and builds `shown` from the document's clock state, with shownNumber set to 0. This keeps the old guarantee that the clock state holds before the first snapshot. Reset still runs with the stream closed, so relaxed ordering is fine there.

I also split SnapshotBlock. The document overload reads the document only when a snapshot is due: if the countdown is nonzero, it decrements and returns. Otherwise it forwards the running flag, position and tempo to a new overload that takes them directly, and that overload keeps the existing countdown bookkeeping. This means off-snapshot blocks no longer call into the document, and callers that already know the clock state can pass it in. Probably the engine's accessor that currently takes the stream lock around Newest has to drop that lock, and that needs a look. The header's thread notes change too: Newest runs on a single reader thread that takes no lock the audio thread takes.

The test should reproduce the deadlock-shaped case. Start playback with a tone until the meters show a level, then hold the graph lock as an edit would. Advance the null audio so the output thread wakes, takes the stream lock and blocks on the graph. While that holds, call GetMeterSnapshot from another thread and require it to return within a bounded wait. Release the graph lock before asserting, so that a faulty build still finishes. The result should have a position no lower than the previous read, a meter above 0.4, and a running clock. The existing test that snapshots come every eighth block and only once due should still pass unchanged.